Reading a data file's user variable treats a blank value exactly like a missing variable, so callers cannot get at the stored text or tell "present but blank" from "absent". Only the editor's "-" mark should read as no value. A blank value should come back as it stands, while still being named like a missing one.

Right now `clsDataFile::UserVariable_Get` returns the item's text only when the name is found and `UserVariable_IsNoValue` rejects it. Per the header comment, that helper covers both blank text and "-", so a blank variable comes back false with an empty value, the same as a missing one. I'll narrow the test in `UserVariable_Get` to just the "-" mark, comparing `Str1().trimmed()` against "-" directly, rather than changing `UserVariable_IsNoValue`. Other callers probably still rely on that helper's broader meaning, which I still need to confirm. The header comment has to change too, so it says a blank is returned as it stands.

The catch is every reader of `UserVariable_Get`. Any reader that treated true as "has a value" must now name a blank or whitespace-only result the same way it names a missing variable. I need to check each one. A test should pin down five cases: a missing name gives false, "-" and " - " give false with an empty value, "" gives true with "", and a whitespace-only value gives true with that exact text.